Today every non-BMP input is decoded by Leptonica, libtiff and Poppler inside the reader's own process. The pixel, size and page bounds check headers, but a hostile or damaged file can still hang the decoder, exhaust memory or crash the whole reader. In that case one bad page of a TIFF or PDF takes down every other page and the caller.

Decoding should have a time limit and a memory limit, and a crash should cost only the file being read. A damaged page should be reported on its own, with its page number and a reason, while the other pages are still read. The bounds should be settable from the Python module.

Right now the header for image loading says that every non-BMP file is decoded by Leptonica, with libtiff for TIFF and Poppler for PDF, in the caller's process. The decoders file even wraps this in a MutedStderr class that points descriptor 2 at /dev/null while any thread decodes. LoadOptions bounds the pixels of each page, the file size and the page count, and those checks happen before decoding when the headers tell. Nothing bounds how long a decoder runs or how much memory it takes. A crash inside libpng or libtiff kills the reader. And DecodeImage throws kExitCorrupt for the whole file when any page is damaged, so one bad page ends a multi-page read.

I could put a timer thread and allocation hooks inside the process, but that can't stop a library that loops or corrupts memory. Muting stderr with dup2 is already a process-wide hack. So I'll move decoding into a helper process, ocrb-decode, described in bounded.h, that runs under an address-space limit and a time limit. The reader's own process keeps Leptonica only for small checked work: sniffing the format, estimating the DPI of a 1-bit BMP, and drawing overlays. The decoder.h comment changes to say that. The plain 1-bit bottom-up uncompressed BMP still skips all decoding, and I'll expose it as ReadPlainBmp, which returns an optional Page. Any other BMP (another depth, top-down rows, compression) goes to the helper. Once the helper decodes everything else, MutedStderr and the in-process SniffFormat go away from the decoders file.

The new options are Timeout, applied to each PDF page and to the whole of any other file; MaxMemory for the helper's address space; and FileTimeout for the whole file, engine included, with 0 meaning no bound. FileTimeout is checked while decoding and between pages, because the engine's read of a page has its own budget. A failed page needs a place to live, so Page gains Number, Status and Error plus a Failed() helper. A TIFF or PDF page that fails alone reaches the sink as a failed Page and the next page follows. Failing to start the helper is kExitEnvironment, which is different from corrupt input.

I also want to lower kDefaultMaxPixels from 1<<28 to 1<<26. The engine still reads in the caller's process and needs about 12 bytes a pixel for a page of noise, which is about 0.8 GB at the new bound. A 600 dpi A4 page is 35 million pixels and still fits. With 512 MiB and 10 s defaults, the largest page (an 8000×8000 RGBA PNG) decodes in about a third of each. PageFromPixels takes max_pixels so it can refuse before allocating anything of the page's size; the old fixed kMaxSide check in the decoders goes away.

ReadInputStream lets a caller hand over a FILE* it opened. The Python binding needs a Limits struct in which 0 keeps the default, and it needs to check max_file_size on the bytes it receives. Its page tuple grows by the page number and by the error, or None.

Tests should cover these cases. A multi-page TIFF or PDF with one damaged page yields a failed Page with the right Number and an Error naming it, while its neighbours still decode. A decode that exceeds Timeout or MaxMemory becomes a failed page or a corrupt-file error, and the reader survives. An image just over MaxPixels is refused before decoding. A plain 1-bit BMP never starts the helper, and a top-down or compressed BMP does. A missing helper binary gives kExitEnvironment. A FileTimeout cuts off between pages.